The memory numbers in the find benchmarks cannot be trusted. They subtract resident size before a search from resident size after it. When the allocator reuses memory freed by an earlier iteration, the figure shrinks toward nothing. If residency drops, it wraps to a huge value. I want a memory figure that means something: how large the process got while finding in the window. The benchmark binary should also shut down cleanly instead of tearing down a window after the application is gone. Finally, I want the folder walk timed on its own, so the window's share of adding a folder can be seen.

Today `ResidentBytes` reads `/proc/self/statm`, takes the second field and multiplies it by a fixed 4096. `BM_CommandLineFind` and `BM_WindowFind` call it before and after each iteration and store the difference in an `rss_MB` counter. That counter is overwritten on every pass, so only the last iteration is reported. There are three problems. By the last iteration the allocator has probably pages on hand from earlier runs, so the delta says little about what a search costs. The subtraction is on `std::size_t`, so any drop in residency wraps around instead of going negative. And 4096 is an assumed page size, not a measured one.

I want a figure that is monotonic and does not depend on what the allocator does between two samples. The kernel's high-water mark, `VmHWM` in `/proc/self/status`, fits that. It is given in kilobytes, so dividing by 1024 gives megabytes. I will scan the file word by word until I reach the `VmHWM:` token and read the number after it. If the token never appears, for example on a system without that field, the function returns 0 rather than failing. Because the peak is process-wide and only rises, I read it once after the loop in `BM_WindowFind` and store it as `peak_MB`. `BM_CommandLineFind` loses its memory counter altogether: a peak read there would mostly reflect whatever ran earlier in the process. One caveat for `BM_WindowFind` too is that its peak includes any benchmark that ran before it, so it is an upper bound, not the cost of the search alone.

The second issue is lifetime. `ManyHits` keeps its window in a function-local static `std::unique_ptr<Tfrmfindtree>`, which is destroyed during static destruction, after `main` returns. By then the `QApplication` is probably already gone, and destroying a widget after that is a known way to crash or hang at exit. A smarter lambda cannot fix this, because the destruction order of a function-local static is the problem itself. So I am moving the pointer to namespace scope as `manyHits`, building it lazily when it is null, and resetting it explicitly in `main` after `benchmark::Shutdown()` and before returning. The lazy-build steps stay the same: case-sensitive checkbox, the "static" query, `Button2Click`, `collapseAll`, and `processEvents`. The benchmarks that call `ManyHits()` need no change. I still need to confirm where the application object lives, so that resetting in `main` really does run before it goes away.

Third, `BM_WindowAddFolder` times the window's folder handling, but it includes the directory walk itself. A sibling benchmark that only builds a `FileSet`, calls `AddDirectoryFiles(Tree())` and reports `Count()` as a `files` counter gives the baseline. The difference between the two is then the window's own overhead. I will use the same millisecond unit and three iterations as its neighbours so the numbers sit side by side.

Nothing else in the file should depend on `ResidentBytes`, but I will search for other callers before deleting it.

To check the change: on Linux `peak_MB` should be positive and never smaller than a figure taken earlier in the same run. The binary should exit with status 0 and no crash during teardown. The `files` count from the walk-only benchmark should match the count reported by `BM_WindowAddFolder` for the same tree.